When the program is killed or crashes, every unsaved change to the open document is lost. There is nothing on disk that holds work the user has not yet saved. The next start cannot offer it back. The program should keep a running record of unsaved work in the background while a document is open. That record should be dropped when the user saves, when the user discards the work, or when the program closes normally. After an abnormal end, the next start should offer to restore the work as the modified document it was, under its original file name.

Today LoadFile replaces the open document in one fixed way. It takes the file lock through DocumentLock().BeforeOpen, detaches the trees, and calls LoadDocument(FileName). It then sets read-only state and caption. When the file name is empty it stamps CreateDate and ChangeDate as a brand-new document. On failure it shows OpenErrorText and falls back to an empty document, or to NewDocument() when even that fails. SaveFile writes, applies read-only state, updates the caption and records the file in the recent list. Nothing in either path tells anyone that a document came, went or was saved. So a background keeper of unsaved work has no way to know when its journal is valid, when to start over, or when to remove it.

The recovery keeper is a new object with its own timer and writer thread. It has to hear about four moments: a document about to go, a document having arrived, a save, and program close. I place the calls in the file commands. DocumentClosing goes in LoadFile after the lock decision and before the trees detach, because by then the save question is answered. DocumentOpened goes once after a successful load and again at the end of the fallback path that builds a new document. DocumentSaved goes in SaveFile after ApplyReadOnly, so the journal restarts on the file just written. Every call is guarded with `if (RecoveryKeeper)` because the global is null until the keeper is constructed, and in tests it may never exist.

Restoring needs to replace the document through the same LoadFile path. That path already handles locking, tree detach and reattach, caption and the error fallback, and a separate restore routine would duplicate all of it. So I add an optional std::function Load. When it is given, it fills AllData in place of LoadDocument(FileName), and the document keeps FileName as its name. Two conditions must change with it. First, the "new document" date stamping must not run for a restore even when the name is empty, because the restored work carries its own dates. Second, a failed restore with an empty name must still fall back through LoadFile(std::string()) rather than straight to NewDocument. The default argument in the header keeps every existing caller unchanged.

For edge cases, a failed open still ends in DocumentOpened, either through the recursive empty-file load or through the final NewDocument branch. That way the keeper always follows the document that is actually shown. An older version opened as a new document passes no lock and is marked modified, and the keeper treats it as a document without a file base. ProgramClosing belongs to the close path in another file and probably still needs hooking there.

Tests should pin down several things. A save removes the journal and starts a fresh one on the saved file. Opening another document removes the old journal. A restore through Load yields a modified document named after the journal's file, and its dates are not overwritten. A Load that throws ends in an empty document, and the keeper still follows it.